Every mesh sink's `end` takes a face count that exists only so the OBJ writer can print it in a comment. The STL and GLB writers, and the test capture and counting sinks, accept this number and ignore it. As a result, most callers pass 0 and wrappers must pass it through. This is noise, and it lets a caller hand the OBJ writer a count that does not match what it wrote. Finishing a mesh should take no arguments. The OBJ writer should work out what its comment needs by itself, and its output should stay as it is today.

Today `MeshSink::end(std::int64_t)` carries a count that `StlWriter::end` and `GlbWriter::end` leave unnamed and unused. The test sinks do the same: Capture, CaptureSink and CountingSink. In the GLB writer tests every call is `writer.end(0)` or `sink.end(0)`. That covers the `writeGlb` helper, the texture-embedding cases, the cancel test, the progress-stepping stream, `KeptVerticesRetakeTheirBounds`, and the two failure cases: the 1e39 height and `/dev/full`. The zero means nothing to these writers.

The only real consumer is the OBJ path. The floating-planes test calls `writer.end(count)` so the comment reflects the planes it fed in. Its `AsVertices` wrapper also has to forward `end(faceCount)` by hand, along with `begin`, `vertices`, `endVertices` and `faces`. I don't want callers supplying the number at all. The OBJ writer already sees every face batch, and whatever it still can't infer should be set up front as a mode of the writer. That setting comes before streaming, not as an argument at the end.

For the floating-planes case, the writer can be told beforehand that planes are being handed over, through `countQuadsAs(QuadComment::planesHandedOver)`. It then counts on its own. I'll base `AsVertices` on a shared forwarding sink that only overrides `acceptsPlanes`, so it stops re-declaring every pass-through. While touching the writer headers, STL and GLB say explicitly that they accept vertices ahead. That is part of the same interface tidy-up, and how the builder uses it still needs a look. I must also check any other `end` overrides and callers outside what I'm editing now, such as `SolidFilter` and the OBJ writer itself. Once the parameter is gone they won't compile until they change.

In the GLB tests the change is mechanical: each `end(0)` becomes `end()`. The assertions must stay exactly as they are. That means ok on success, no faces after cancel, and a sound file even on failure. It also keeps the 8 faces and 25 vertices on the stepped 5×5 ramp, the `5 + 2` progress steps, and 3 vertices with 1 face when vertices are kept. Those expectations show that dropping the argument changes nothing in GLB output. The test that matters more is the floating-planes OBJ comparison. Its text must come out identical whether planes go as cells or as vertices, and even when face ranges pass a hundred million, now that the count is no longer passed in.